The API currently treats any loopback connection as local and trusted, yet other accounts on the same machine reach the loopback address too. A request such as setting the PIN from another user's process should be refused (401). We also need a test proving this.

The existing Gates tests check that local trust requires the server's own origin, host and fetch-site headers, and that the PIN stays unchanged when those are wrong. None of them covers a caller that sends a plain loopback request from a different user account on the same host. I want a test that pins this down: a POST to /api/set-pin from another uid must get 401, whatever the server decides about loopback. The server-side check itself probably lives elsewhere and still needs a look.

To act as another account I fork and have the child call setgid then setuid to 65534, the usual nobody account. Only root can do that, so the test skips under any other euid. The child reports through its exit code: 0 means a 401, 1 means some other status, and 2 means the privilege drop failed, which keeps that case from looking like a pass. The parent waits with waitpid and checks for a normal exit with status 0. Doing this in a separate process avoids dropping privileges in the test runner itself.